A form placement component that is created in code, rather than read in with a designed form, does not hold its form to the limits it is given. Turning on resize prevention should pin the window at its current size and drop the maximize button. Setting minimum and maximum tracking sizes should clamp the window whenever the system sizes it. Turning either setting back off should free the window again. Code-built forms need the same behaviour that designed forms get.

TFormPlacement pins or limits its form by reacting to the form's sizing messages. As far as I can tell, it attaches to the form's window only on the path taken when a form is streamed in. A placement built with new TFormPlacement(F) and then configured through SetPreventResize or SetMinMaxInfo probably never gets attached. Its settings are stored but have no effect on the window. I still need to check exactly where the hook is installed today and whether it depends on the Loaded step.

I want the hook to follow the placement's settings, not the way the placement was created. The attachment should happen, or be refreshed, when a setting is applied to a form that is not being loaded. Doing it only at Show time would miss the case where a setting is changed while the form is already showing. Turning a setting off should relax the limits but leave everything else alone. Reverting to an empty TWinMinMaxInfo should lift every bound. Destroying the form while the placement is still attached must not leave a dangling hook.

The test sets Active to false so that no storage is read or written; only sizing is exercised. With prevention on, biMaximize should be gone, and a SetWindowPos to 500 by 400 should leave the window at 320 by 240. Once prevention is off, the same call should reach a width of 500. With a minimum track width of 300 and a maximum track height of 350, a request for 150 by 500 should come back as 300 by 350. After a default min/max info is set, the same request should be honoured exactly.